The code that builds an in-memory resource table at run time exists twice: once in the payload benchmark and once in the embedded-resource tests. Each copy has its own map, lookup callback and naming rule. The benchmark's rule only turns dots into underscores, so it is not the generator's full naming rule. Any change to naming or lookup has to be made twice and can drift. I want one shared way to fill such a table, named exactly as the generated tables are. I also want the two near-identical benchmark bodies folded together, with the timed work unchanged.

Right now `PayloadRig` keeps its chunks in a `std::map<juce::String, juce::MemoryBlock>`. It fills `table.resourceNames` and `table.resourceFileNames` itself, inserting each at position 0 so the listing comes out reversed. It also writes its own `getNamedResource` lambda over the map. The resource name comes from `fileName.replaceCharacter ('.', '_')`. The tests' `RuntimeTable` does the same job with the full rule: dots and blanks become underscores and anything outside letters, digits and underscore is dropped. For "Payload.zip.zepChunkN" both rules happen to give the same name. Still, the benchmark only matches the generator by luck, and the lookup lambda is duplicated word for word apart from the map's name.

I'll lean on the shared header that declares `InstallerResourceTable`. It now offers `makeResourceName` and a `RuntimeResourceTable` that owns the bytes and hands out a table whose lookup points back at it. The rig's `pieces` becomes one of those, and `table` is just `pieces.getTable()`. The alternative is to keep the hand-written map and only swap in `makeResourceName`, but that still leaves a second lookup lambda to keep in step.

The catch is ordering. `add` appends, and the rig wants the pieces listed in reverse so the natural ordering in the joiner has work to do. Rather than reverse the table afterwards, I collect the offsets first, inserting each at the front of a `juce::Array<size_t>`. Then I add the chunks in that order. The chunk index is `offset / chunkSize`, which equals the old running index, so the file names are unchanged. The last chunk is still sized with `std::min (chunkSize, whole.getSize() - offset)`. The header says the runtime table must outlive the tables it hands out. In the rig, `pieces` is declared before `table`, so it is destroyed after it. The new lookup also returns nullptr for a null name, which the old lambda did not guard against.

The two benchmark functions differ only in which extraction method they call and in their error text. I'll fold them into one `timeExtraction` helper that takes a pointer to a const member function of `PayloadRig`. The readiness check, the skip message about zip and `SetBytesProcessed` stay as they are. The failure message becomes the common "The extraction failed" instead of "Extraction failed" or "unzip failed". `extractLikeTheInstaller` and `extractWithUnzip` both need to be const for the pointer type to fit, which is probably already true but needs a look. With the map gone from this file, the `<map>` include can go too, since the header now brings it in.

On the test side, the local `RuntimeTable` and its `<map>` include go away. The name check should compare against `makeResourceName`, and the assembly cases should fill a runtime table through `add`. The tests should pin down that a reversed listing of chunks still joins back into the exact bytes, and that the assembly falls back correctly. In the benchmark, a successful extraction on the first iteration shows the shared table still resolves every chunk name.